The names of the program's settings (the "Kvadrix.ini" file name, the "Kvadrix" and "SETUP" sections, keys such as "Language " with its trailing space, "Name", "Call", "Addr", "EAddr", and the window keys like "X4" and "W4") are spelled out as loose strings in each place that reads or writes them. A small typo in any one of them would silently lose a user's saved language, applicant details or window places. Each name should be written in one place only, and a test should confirm the names still match those in the files users already have.

Right now every caller hard-codes the same strings. The two startup paths each open `FilePath("Kvadrix.ini")` and read `"Language "` from `"Kvadrix"`. Path resolution compares against its own `kSettingsName`. The applicant form keeps `kWindows` and `kSetup`, builds "X4", "Y4", "W4" and "H4" inline, and reads and writes four `SETUP` keys in both `FormShow` and `FormClose`. None of it is checked: a misspelled key just reads back the default. The trailing space in `"Language "` is the easiest thing to drop by accident. I plan to move the file name, section names, version and language keys, and the window key builder into one settings header. Beside them go helpers to read and write the language and the applicant, plus an open-settings helper for the two startup paths. The window place code gets restore and save helpers that take a window number and an optional size. I'm choosing this over a shared constants list because callers then no longer pass pairs of strings that can get out of step.

The test should start from an INI text in the form of an existing user's file, with `Language =LT` and a `SETUP` section missing Addr and EAddr. It should check that the language and applicant read back correctly and that the missing fields come back empty. After writing, the whole file text should show the old spelling in the same order, with the new keys appended. It should also check that `WindowKey('W', 4)` gives "W4".